The toolbar layout store's settings file has never been checked against a full disk. If the disk fills up while a layout is being saved, the file could be left half-written and lose the toolbars saved before. The save could also fail without giving the reason. What's wanted: a save either leaves a complete file or leaves the old file byte-for-byte as it was, and a failed save reports the system's own reason, such as "No space left on device". This keeps users' toolbar arrangements from being silently corrupted.

The store's tests today cover round-trips, such as the window state coming back byte for byte. Nothing checks what `Save` does when the volume runs out of room. The other settings writers (IniSettings, the log, the notepad, the graph exports) are getting full-disk tests against a small mounted disk helper, and this store should have one too. I'll add a separate, non-fixture test that builds a `TSmallDisk` under `UserSettingsFolder()` and skips when it can't mount, since mounting needs root. I point a `TToolbarLayoutStore` at a key whose file probably lands on that disk as `Tavrik.conf`. That mapping is my inference and needs a look.

The test covers two situations. First, I save one toolbar, then fill the disk so only one page (`TSmallDisk::PageSize`) is left, then save a second toolbar. That save must succeed, and the file must hold both sections, so a near-full disk that still fits the file is not reported as a failure. Second, I free the disk and fill it completely, then save a third toolbar. That save must return a message containing "No space left on device", and the file's bytes must equal the complete version from the first step. This checks both that the write can't tear the file and that the system's reason reaches the caller.

If the store currently writes in place, or drops QSettings' status, the second case will fail. In that case the store will probably need to write to a temporary file and rename it over the old one, returning the system's error text, as the other savers do. The contents lambda reads the file directly and returns an empty array if it is missing, so a deleted file also counts as a failure.